When a download is retried after a broken connection, the agent decides whether to resume the local copy only by the size the server lists, and only in image type. A file replaced on the server by another of the same size, with a new date, is then resumed as if nothing had changed, so the local copy mixes bytes of two files. A changed date should count as a different file, for ASCII downloads as well, and the server's current line should be checked before the source is removed.

Today the plan keeps one optional size per download in listedSizes_, and remoteSize_ carries the current download's last known size. In AttemptTransfer the file is listed again only when the transfer is in image type, and RelistDownload compares sizes. ListedRemoteSize throws away everything on the listing line except the number. So a file the server rewrites in place with the same length, but a new date, looks unchanged, and the retry resumes it. An ASCII download is never relisted at all.

I want to keep the whole listing line as the identity of the file: size and the date text as the server writes it. The FTP client gains a TListedFile with equality and ListedFile in place of ListedFileSize. Here listedFiles_ and remoteFile_ replace the size-only members, PlanListedDownload takes the date from FileDates, and ListRemoteFile returns the line. Comparing whole lines means a changed size or a changed date both stop a resume. I keep the date as the server's raw text rather than parsing it, because listing formats differ and a plain text comparison is enough to tell that the line changed. The download path relists whatever the transfer type. The upload path still only needs the size, so it reads Size from the line.

Before a source is removed I also want evidence: ListRemoteFileAsEvidence should yield nothing when there is no line with a size, and a DefiniteRefusal (5xx FTPException) is probably to be told apart from a refusal that may change. RemoteSourceChanged then probably decides against removal when the line differs. Tests should pin down that a same-size, new-date file is not resumed, that ASCII downloads are relisted, and that a missing listing keeps the last known line.